Scripts that declare integer, real or string variables, assign to them, or query and manipulate arrays currently fall through to the undefined-command handler. These are basic operations, and most real scripts depend on them. The engine needs to run these commands.

The dispatch table, HANDLERS, maps command slot numbers to handlers. Today it covers only the control-flow and script-level commands, plus the -1 sentinel. Every other slot goes to the undefined-command handler. That includes the declarations in slots 26, 51 and 90, the assignment in slot 54, and the array commands in slots 62 and 100. The handlers for these now exist in a separate variables unit: cmd_declare_real, cmd_declare_integer, cmd_declare_string, cmd_assign, cmd_array_info and cmd_array_utility. So this file only needs to include their header and register them by slot, grouped under a "Variables and arrays" comment. I keep them in their own translation unit rather than writing them here, because this file is just the table.

The slot numbers have to match the command table exactly. If one is wrong, a valid command silently runs the wrong handler. Tests should pin that down. They should declare arrays with and without an initial value, use each assignment form including the whole-array refill, and confirm the results through the headless --dump-vars output.